The job interface's SetCaption hook is named for what the Windows front end does with it. The console sink uses it to print a progress line, not a caption. The hook should be named for the event itself, a job starting on a page. The Win32-only job-done command id also sits in the shared job records header and should move into the Win32 front end.

Today ResultSink declares SetCaption(name), and ProcessJob calls it right after it settles the page's file name. Three sinks implement it. MainWindowSink sets the window text through SetWindowTextA. WindowSink queues the caption for CPageDlg. ConsoleSink clears and redraws its progress line. Only the windows have a caption, so the name misleads anyone writing a sink or a test double. I am renaming the hook to JobStarted and rewording its comment to say a job has begun on the page of that name, with each front end choosing how to show it. The behaviour of every sink stays as it is.

ID_JOB_DONE is only meaningful to MainWindowSink::Deliver and the Win32 test that watches WM_COMMAND. I am moving it into the win32 namespace in the main window sink header and dropping it from the job header. That test then includes the sink header in place of job_records.h. The test sinks (QuietSink, and the new JobSteps used in the ProcessJob tests) need the rename too. The tests should pin down the order of events: "started" with the page's name as renamed, then the archiver run.